Opening a zipped project is all-or-nothing today. If the archive lacks even one picture or sound its manifest lists, or lists a name that is not a bare file name, nothing is restored at all. A damaged archive that holds almost everything should restore what it has, keep the folder's own copy of anything missing, and tell the user which files were left out and why. A separate gap: if a restore is killed midway and the project file goes missing, the user gets no hint that the earlier copy was kept in the backup folder, or where. Both affect users with imperfect archives or interrupted opens.

Right now Unpack checks the archive as a whole before writing anything. A project file that is missing or is not a project file gets a refusal, and so does any file the manifest names that the archive lacks. The result carries the restored project file, the folder, the kept folder, and the declined flag. RemoveUnpackLeftovers returns void. It clears each "zentscreen-" extraction folder together with the staging it recorded, and drops the information about which project folders that staging sat in. Because of that, the next Unpack cannot tell the user that an earlier killed restore moved their project file aside.

My plan is to stop refusing the whole restore over a missing picture or sound, or over a listed name that is not a bare file name. Those entries go into a new leftOut list on ZippedProjectResult. Each item holds the name as the manifest lists it and a reason in Portuguese, so the UI can put the reason right after the name. The folder keeps its own file of that name. The hard refusals stay: no project file, an entry that is not a bare name, and a link that leads out of the folder. The result also gains keptProjectFile and earlierKeptProjectFile, so the caller can say exactly where a replaced project file went. RemoveUnpackLeftovers should return the folders that killed restores were staging in. Unpack can then look in those folders and fill earlierKeptProjectFile.

The app may start and find the project file already gone, before any Unpack runs. For that case I'm adding two free functions. KeptProjectFileFor finds the newest copy in the ReplacedFilesFolderName backup folder, and returns empty if the file is present or no copy exists. MissingProjectFileNote turns that into a sentence for the user. I'm putting this in the header rather than leaving each caller to scan the backup folder, so the naming rules stay in one place. I'm giving the leftOut entry a defaulted operator== so tests can compare lists directly. The refusals that happen before the restore should say that no project file changed, and the temp-folder error should include the system error text.

For tests, the kill test needs a damaged-archive row: the newer version packed with one listed picture missing and "../x.png" listed in its manifest. At every kill step that row must hold the same guarantees, and the folder's own picture must survive. The incomplete-archive tests should shrink to the real refusals and check the "nothing changed" wording. Callers of RemoveUnpackLeftovers and whatever shows Unpack results probably need a look as well.